After importing a client certificate, the person gets no readable summary of the outcome. We need a German text, one fact per line, that both the import command and the agent's dialog can show. It should cover subject, issuer, expiry, where the certificate was stored, whether it will be presented to the server, that the stored copy has no password, and that the original file can be deleted.

importIdentity returns an IdentityImport carrying the subject and issuer common names, whether the issuer is the client CA, notAfter, storedAs, source, alreadyStored, chosen and chosenInstead. There is nothing that turns this into text for a person. The command and the agent dialog would each have to format it themselves and would drift apart. I'm declaring one function next to importIdentity in this header and implementing it in the source file, so both callers share the wording.

There are several edge cases. An empty subject reads "(ohne Namen)" and a missing issuer reads "(unbekannt)". A notAfter that is absent or equals Date::max() shows "unbegrenzt", because Date cannot hold very distant years. The "not used" reason depends on the case. When the issuer is not the client CA, it says that. When another certificate is chosen instead, it names chosenInstead and says it is valid at least as long. Otherwise the line stays bare. The deletion line appears only when source is non-empty. The callers still need to be switched over to this function, which probably means a look at the command and the dialog. Tests should pin each of these branches.